Exporting the shown rows of a very large results table to CSV stalls the GUI in bursts. As the text grows toward tens of megabytes it is copied again and again. Export should run smoothly in its time slices, without those repeated stalls, so the windows stay responsive.

ExportShownRows takes the shown rows, starts from the CSV heading and appends row after row. It works in slices of about kSliceMilliseconds and reads the clock every kRowsBetweenClockReads rows, so the windows get their turn between slices. The slicing does not help with one cost. As the std::string grows, it reallocates and copies everything written so far. At 70 MB each of those copies is a stall of its own, probably longer than a slice, and it lands inside whichever slice happens to trigger it.

The fix I want is to reserve the whole text up front, sized from the row count times a fixed per-row allowance of 512 bytes. Pages that are reserved but never written cost nothing, so guessing high is cheap. Rows longer than that allowance just fall back to normal growth, which stays correct. An exact size would need a pass over the rows first, which is too costly. The reserve happens before the slicing loop, so the sliced export itself is unchanged. A test should check that the CSV output is byte-for-byte the same as before, including rows longer than the allowance and the case of no rows.